Opening a project file whose object-tree items nest extremely deep is accepted today. Loading, script generation and copying then walk the tree level by level, and a crafted or corrupt file can exhaust the stack or take a very long time. Files whose items nest deeper than 64 levels should be refused with the usual "Invalid file format or file is corrupt" error before anything loads. Files up to 64 levels should still open normally.

Right now LoadProjectFile checks the Type attribute of the root and then goes straight into LoadObjectTree, the images and the styles. Nothing bounds how deep the items go. The fix is to measure nesting before loading and refuse anything past MaxObjectTreeLevels. The measuring cannot itself recurse, or the stack problem comes back. pugi's traverse with an xml_tree_walker runs as a loop and gives depth(), so I keep a vector of counted levels along the current path. The walk stops as soon as the running maximum passes the limit, so the answer is at most Limit + 1. Counting every element would miscount, because a level's Caption and an item's Text are not levels. So each designer supplies its item element names, matched ignoring case, through a virtual ObjectTreeElementNames. The base returns an empty list, which counts every element.

The unit test should cover a named element that sits under an uncounted one, names that match nothing (depth 0), early stopping at a small limit, and 200000 nested elements giving exactly 65. The plugin test should check that 64 levels opens with the deepest item at level 63, and that 65 and 100000 levels are refused with no tree sent.